When a multipart upload is dropped while one of its part uploads is in flight, the dropping code has to wait for that part's PUT to finish. That can mean a full large transfer plus every retry with backoff. A dropped upload should stop its in-flight request and any further retries promptly, so that dropping does not hang.

Today S3Client::send loops over attempts. It sleeps with jittered backoff between them and stops only when the response is not worth retrying or some bytes were sent or delivered. Inside attempt, curl runs the transfer to completion with no progress hook at all, so nothing outside can interrupt it. ObjectUpload marks a dropped upload through state.dropped under state.mutex. The request never looks at that flag, though, so whoever drops the upload and waits blocks on the whole PUT.

I'll give Request an optional predicate that is polled during the transfer. In attempt, when the predicate is set, I enable curl's transfer-info callback and return nonzero to abort when it reports true. I also check it after each attempt in send so no retry starts. I prefer a callback over a shared atomic flag because the caller keeps its own locking: sendGathered's lambda takes state.mutex. That mutex must not be held around send, which it isn't. An aborted transfer comes back as a failed response, which sendGathered already handles. A test should drop an upload mid-part and check that send returns quickly without a retry.